The sources do not follow one consistent C++ formatting style. Opening braces sit on their own line after function and constructor headers, the pointer-to-member declarator is spaced as "MDIVelto::* flag", and the long enum and call lines wrap unevenly. The code should be reformatted to a single style, such as a clang-format style with attached braces, so that diffs stay readable. Behaviour must not change.

Right now the header declares the Tela enum on two crammed lines. It also writes the member-pointer parameter of itemProtegido as "bool MDIVelto::* flag", which matches the implementation files. Those files put each function's opening brace on its own line and wrap calls such as the mnuHcomb and mnuMantHorarios itemProtegido calls at inconsistent points. This is purely cosmetic. The cause is probably that no formatter has been applied uniformly across the project.

I'll reformat rather than hand-edit. The enum goes one enumerator per line, braces attach to the signature, and the pointer-to-member is spelled "MDIVelto::*flag". The enumerator order matters because RegistrarTela and AbrirTela cast Tela to int as a key. So I keep the order exactly as it is. The same reformatting should run over the other sources, including frmSenha's tables and unloadEvent loop. Nothing functional changes, so the existing tests only need to keep building and passing. A formatting check in CI would stop the style drifting again.